Plan files saved from spreadsheets in locales that use a comma as the decimal mark come out with semicolons between fields, not commas. Today the reader treats only commas as separators, so every such line is read as one field and the plan is rejected or misread. The plan reader should accept these semicolon-separated files as they are, deciding from the header line which separator the file uses. Comma files must read exactly as they do now.

The reader's field loop stops an unquoted field only at ',' or a line end. After a closing quote it also expects a ',' or a line end, or it reports "text after a closing quote". So a semicolon file becomes one field per line. I want the separator to be a parameter of the reader, kept as a member and defaulting to ',', so read_csv keeps its old behaviour for existing callers. I also want a separate function, csv_separator, that picks the separator from the header. That beats guessing per line: a data row can hold either character, and only the header is under the file's control. The rule is ';' when the header line holds a ';' and no ',', else ','. A header that holds both is therefore read as commas.

csv_separator has to skip what read_csv skips, namely blank lines and '#' comment lines, so that a commented-out "a,b" above "mac;ip" does not decide the result. It assumes the header sits on one line and cuts at the next '\n'. An empty text gives ','. read_plan then passes csv_separator(text) into read_csv. The fuzz check reads the same way and writes back with commas. The header comment should say semicolons are accepted on read, and the field writer can stay comma-only.

The test table should check the separator chosen and the records read with it. It should cover commas kept as data under ';', a quoted ';' with doubled quotes, a ',' after a closing quote being an error, a header after a comment and a blank line, a mixed header falling back to ',', a ';' only below the header, and empty input.